The single-instance lock is created by a static initialiser, before root's environment is applied. Its folder can come from LARKMOOR_RUN_DIR, so it is read as the caller passed it, not as root sets it. The lock should be placed in root's chosen folder.

Today the header declares an extern gSingleInstanceMutex, defined in a separate global file and built by a static initialiser. That initialiser runs before main, and so before the program puts root's environment in force. The lock's folder may come from LARKMOOR_RUN_DIR, so the static object reads whatever value the caller handed over, not root's. Moving the lock earlier in static-init order would not fix this. It has to be built after the environment is settled. I'll make it a function-local static in main, right after the error-exit branch and before SetSingleInstanceMutex. Being a static keeps it alive until exit, as the global did. The kernel still drops the lock when the process ends, crash included.

I'll drop the extern and rewrite the header comment to say where the instance now lives. The global definition file probably goes too, and any other program that refers to gSingleInstanceMutex still needs a look. The _exit path in main is being touched as well to remove an authority copy, so the comment about static destructors should still hold there. A test should pin down that when root's environment sets LARKMOOR_RUN_DIR, the lock is created in that folder and not in the caller's.